When the notes import runs for the marked subcompartments only, it keeps a note that another program adds while the import is still writing the table. It can still lose a note added later: once the new table is on the disk but before it replaces the old one. Syncing to a USB stick can take seconds, so that window is real. A note written then should survive the same way: the import starts again from the table as it is at that moment, and the other program's note stays, byte for byte, beside the imported one.

The test AMarkedOnlyNotesImportKeepsANoteWrittenWhileItRuns shows how the import is checked today. It installs a ProgressSink whose processEvents watches the folder. As soon as the folder holds more files than before the import, meaning the new table has started to appear beside notes.dbf, it opens notes.dbf for writing and appends a row for subcompartment "б". The test then expects three live records: the untouched first one, the other program's row exactly as written, and the imported "внесена" last. This covers only a write that lands while the new table is being written. Nothing drives a write into the gap between the sync of the new table and the rename over the old one. The import's check of whether the table still matches what it read probably runs before that sync, so a write in the gap is silently replaced.

In production, the replacement should take a check from the writer and ask it once the new contents are synced, at the last moment before the rename. If the table differs from what the import read, the replacement fails with the check's reason, and the notes import treats that like the existing mid-write case and starts over. The compartment form's save and the filter store's write-back get the same treatment, so the mechanism is shared rather than special to notes. I prefer this to re-checking earlier and just syncing faster. A sync can take arbitrarily long on slow media, so only a check placed after it closes the window.

For the test, the write has to happen inside that window, and progress callbacks cannot reach it. The test-support header SyncFailure.h provides an AfterSync hook that is called with the path just synced. I use it to write the other program's row right after the right sync.

Two details matter here. First, the import probably builds the table in a temporary of its own before the replacement's temporary. So the hook must fire only for a file whose name starts with "~notes.dbf.qta-", the new table's own sync, and not for the earlier one. Second, the hook may be called more than once, including during the restarted import. Guarding on the written row still being empty makes the write happen exactly once.

I turn the test into a loop over both timings so that the existing case keeps its coverage. The row-writing code moves out of the Writer struct into a shared lambda that records what it wrote in a captured QByteArray. The Writer now only decides when to call that lambda. For the after-the-sync pass, its done flag starts true so it stays silent and the hook alone writes. Each pass clears the recorded row, takes a fresh snapshot of the table, and at the end calls writeNotes({1}) to put back the single original note, so the second pass starts from the same table. A SCOPED_TRACE names the pass so a failure shows which timing broke.

The assertions stay the same in both passes, and they are what matters. A write must have happened. The table must hold three live records: the first equal to the snapshot, the second byte-equal to the other program's row, and the last reading "внесена". The notes grid must show three rows, proving the displayed model was reloaded from the final table and not left with the import's first attempt.